The cached font's measuring and drawing paths each carry their own copy of the newline handling. That shared logic skips carriage returns, turns a line feed into a space for single-line text, and otherwise moves the pen down one line, or across one column for vertical text. Because the copies are separate, a fix to one can miss the other and measured text can stop matching drawn text. The two paths should share one definition of how line breaks advance the pen, with no change in behaviour. The small color and mode setters that return the previous value are also more verbose than they need to be.

Right now measureCached and drawCached in PIX_CachedFont both loop over rd.next(&c) and open with the same block. It skips c == 13. When c == 10 and DT_SINGLELINE is set, it replaces c with ' '. Otherwise it adds the line step, m_lineheight plus m_linespacing_adj, to y for horizontal text or to x for vertical text. It then resets the other coordinate and continues. The only difference between the two copies is what the pen resets to. measureCached starts its pen at 0 and resets x or y to 0, while drawCached resets to the starting x0 or y0. Measurement has to agree exactly with drawing, so having the logic in two places is a real hazard.

TextReader is already the thing both loops use to pull characters, so I'll put a method on it. It reads characters, skips CRs, handles LFs, and returns true only for a character that should be laid out. For it to do the line advance, it needs the single-line flag, the vertical flag, the step, the origin (x0, y0) and pointers to the pen. That's a long parameter list. The other options are a lambda in each function, which would still be duplicated, or a small pen struct, which is more churn. Passing pointers keeps both call sites as a single while condition. The loop body below each call stays as it is. For measure the origin is (0, 0), which matches today's resets to zero.

The step is computed once before the loop now, instead of at every line feed. m_lineheight and m_linespacing_adj don't change during the loop, so the value is the same. The single-line case still hands back a space, and that space flows into usableGlyph exactly as it does today. A CRLF pair still counts as one line break, because the CR is skipped and only the LF advances. Several LFs in a row each advance one step, since the inner while just keeps looping. If the text ends right after an LF, the helper returns false after already moving the pen. That matches the old code, where the LF continued and the outer next() then failed. Any height or width accumulation that happens after the loop sees the same x and y it sees today.

One subtlety is the `left` budget that next() decrements when counted. The helper calls next() the same number of times as the old code, so the counting is unchanged. In drawCached the helper touches only x and y, never X and Y, and that matches the old block too.

Separately, SetTextColor, SetBkColor, SetEffectColor and SetBkMode each store the new value and return the old one. std::exchange from <utility> says exactly that in one line. I need to add the include. Both sides are the same type, either PIX_ARGB32 or int, so there's no conversion to think about.

Tests should pin down that the measured rect matches the drawn extent for multi-line text, both horizontal and vertical. They should cover CRLF versus LF, consecutive and trailing newlines, and that DT_SINGLELINE renders a newline as a space width. They should also check that a nonzero drawing origin resets to x0 or y0 rather than 0 on each new line. For the setters, the second call should return the value passed to the first.